Loading a data set or importing a Tresk scheme can throw away the current drawing and its tables even when nothing replaces them. A cancelled file dialog for "Импорт схемы Tresk" leaves an empty drawing. A failed MINE conversion in "из Tresk" imports nothing, yet the drawing that was shown is lost. Both should leave the current drawing and data exactly as they were. Switching drawings from the data window should ask the same questions the drawing window asks, so that no work is lost by surprise.

Right now Tresk1Click in the data window controller calls AskSaveData, empties the data set and tells the scheme host to start a new drawing, all before the file dialog opens. Cancelling the dialog therefore leaves blank tables and an empty drawing. Dan_OpenClick does ask first and opens the dialog before emptying. Even so, it empties the data before it knows whether the matching .grh loads, so a drawing that cannot be read leaves the old drawing beside new data. The drawing window's own Imp_Tresk1Click test says that a failed conversion leaves Doc().Count() at zero, which is just as wrong.

I'll show the dialog first. After that, the replacement goes through one helper that hands a load callback to the drawing host's ReplaceDrawing when a drawing window exists. That way the route-window and drawing questions come from one place. Without a drawing window it falls back to AskSaveData. Inside the callback the drawing loads before any data is emptied, and a failed load returns false. Naming the data set and the caption should share one spot, NameDataSet. The tests should check that a cancelled Tresk import keeps both branches and the TablDan cell "8", and that a failed conversion keeps the one branch. The data window test should check that a cancelled dialog neither asks anything nor replaces the drawing. With no drawing window, answering Cancel to "Сохранить данные?" should keep the modified tables.